Version-information refusal messages end with a trailing period: "The file is not a Windows executable." and its siblings. Other messages, such as "File not found: …" and the --language error, have no period. The wanted outcome is that all refusals read consistently without terminal punctuation, and that the command-line tests expect the new wording.

VersionErrorText maps four version_error statuses to fixed sentences that end in a period: kNotExecutable, kNoVersionRecord, kDamagedRecord and kTooLarge. Other statuses fall through to ErrorText. The RefusalsGoToStandardError test compares standard error against exact strings, so its expectations for notes.txt and plain.exe carry the period too. The "File not found" and "--language takes four hexadecimal digits" messages are already bare. I could strip a trailing period where the message is printed, but that would silently alter any ErrorText output as well. Dropping the period from the four literals keeps the change narrow and explicit.

The test only exercises the not-executable and no-version cases, so I update those two expectations. The damaged-record and too-large texts change without coverage here. Whether other tests or callers match those strings exactly still needs a look.